The image-loading tests only cover files that are missing or are not images. Nothing checks that the game's real pictures load. The game asks for them by Windows-style backslash paths such as "zumbat\graphic\car.png". Each of these pictures should load through the ordinary loader, come back at the width and height its PNG header states, keep the requested name, and draw without error.

The existing GraphTest cases check that DoLoadImageFile fails on files that are missing or are not images. No case feeds it the game's own assets the way the game does. The game passes paths with backslashes, relative to the project root. A loader that resolves those paths wrongly, or decodes the size wrongly, would slip past the current tests. I want a test that runs over the real pictures (car, titlebg, stage, kemuri, setume, memeta, shadow, rogo). Hard-coding each size would go stale, so I read the width and height straight from bytes 16–23 of each PNG's IHDR header, big-endian, via the host forward-slash path.

The test chdirs to SOURCE_ROOT so the relative paths resolve. The build probably has to define that macro, so it needs checking. For each picture it asserts that the handle is not -1 and that width and height match the header. It also checks that fileName keeps the exact backslash path it was given, not a converted one, and that DoDrawImage returns 0. Failure messages carry the path so a broken asset is easy to spot. Whether the loader already translates backslashes still needs a look. If it does not, the loader has to change alongside this test.